The parameter lists of FreeFormReader::take_numbers, in both its declaration and its out-of-line definition, are wrapped differently from what the project's formatter produces at the current column limit. Both should be reflowed to match the formatter, with no change in behaviour, so that format checks pass and later edits stay free of whitespace churn.

The declaration of take_numbers in the class breaks its parameter list after digit_exp, which leaves commas and frac on the continuation line. The definition breaks after line and keeps the rest in narrow aligned columns. The formatter, at the project's column limit, probably packs as many parameters onto each line as will fit. So the declaration should carry commas on its first line with only frac left over. The definition should pull p up beside line and fill the aligned continuation lines more fully.

The fix is purely textual. The parameter order, types, names, the gnu::always_inline attribute and the inline specifier all stay exactly as they are, as does the body. Because nothing semantic changes, no new test applies. What matters is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.